When a picture's file name contains a line feed, the one-line error text the command-line tool prints from a message box breaks at that character and puts the rest of the name in parentheses. The name should arrive whole, with its line feed shown escaped, and the message read as intended.

`messageLine` keeps the text up to the screenshot request, then finds the first `'\n'`. It treats what comes before as the headline and puts the rest in parentheses, both passed through `oneLine`. Per the comment now in `oneLine`, our own messages break lines with CR LF (or CR alone), so a lone LF can only come from a file name. Splitting at the first LF can therefore cut inside a name and misplace the parentheses. `oneLine` is changing to split only on CR LF or CR, leaving LF for `terminalText` to escape. `messageLine` has to agree with it: it should look for `"\r\n"` and skip two characters after it.

A CR-only message now takes the no-break branch; `oneLine` still flattens it, just without the parentheses. The existing test with `"Done.\r\n\r\nPlease open"` should still give "Done. Please open", because the leftover leading CR LF is trimmed away. A new test should show that a name containing LF stays inside the headline or the parenthesised part rather than being split across them.